The fuzz helpers can only load one sample device, the XR fake one, and nothing can be set on the generator before its PCFs are processed. New fuzzers need other devices from the DDB data and sometimes a setting applied first. Loads in one process also leave state behind: the range-file fuzzer keeps one device for the whole run, so one input can change what the next one sees and a crash may not reproduce alone. Each fuzz input should be able to load any sample device, fresh, with an optional setup step before processing.

Today `load_sample()` takes no arguments. It builds the directory as `source_path("data/ddb/xr_fake")`, sets `xerith_family_npcf` as the family PCF and `xr_fake` as the device PCF, and calls `process_pcfs` with `NPCF_DEVICE_XR_FAKE`. If that does not return `TAVEX_NO_ERROR`, it prints "the sample device does not load from …" and aborts. The range-file fuzzer wraps this in a function-local static `SAMPLE`, builds it once in `LLVMFuzzerInitialize`, and reuses it for every input. That is where state can leak from one input to the next.

I will make `load_sample` take the DDB subdirectory, the family and device file names, the device type, and an optional `std::function<void(TAVEX_IGEN&)>`. The function runs after both PCFs are set and before `process_pcfs`, which is the only point where a caller can still change how processing goes. It is called only if it is set. I am not adding a separate loader per device, because every device loads the same way. A small XR wrapper keeps the current fuzzers short. Each load starts by calling `NPCF_DATA_SERVER::reset_load_records()`, which needs `npcf.h`. I expect the data server keeps track of earlier loads within the process, so without the reset a second load would probably not start clean. The abort on failure stays, now reporting the resolved directory.

The header has to change too. It needs the new declaration, with the last parameter defaulting to empty since the wrapper passes only four arguments, plus `<functional>`. Callers of the old name must switch to the XR wrapper; the range-file fuzzer does, and it now builds a new `SAMPLE` for each non-empty input. A test should load the XR sample twice in one process and check that the second load succeeds and finds the same `SECTOR_ARRAY` blocks. It should also check that the setup function runs before processing.